When the program folder lacks pictures the game needs, Pixelfront prints a multi-line list of every missing file to stderr and exits with code 1. Nothing appears in the window, so a player who launched it without a console never learns why it quit. A folder that was never laid out floods stderr with one line per picture. The window should instead show an error page saying Pixelfront cannot start and what is missing, and wait for a key before the program exits. Stderr should carry the same explanation on a single line.

At present StartUp(Game&) loads the catalogue, either taken from the in-advance decoder when its directory matches or loaded directly. On any missing picture it writes a header line and then one indented line per missing path to stderr, and returns false. The caller has no text it could put on screen. A folder that was never laid out lacks every picture, so that output runs as long as the whole catalogue.

I want one message that serves both the window and stderr. StartUp gets a std::string* problem out-parameter and fills it with a single sentence. The sentence gives the folder, the count, "picture(s) the game needs (missing or not readable)", and up to three names made relative to the folder when they lie inside it, followed by "and N more" when there are more. Stderr then gets exactly that sentence with a "pixelfront:" prefix. The caller probably still needs changing to draw an error page titled "Pixelfront cannot start" with this text and to wait for a key before exiting with 1. The page cannot use any picture from the folder, since pictures are what is missing.

The start-up test should pin down both paths: decoded at the start and decoded in advance. The script waits, presses Enter, and waits again. The test checks exit code 1, the page's background colour 0xFF181C28 at one pixel, the title text, the "lacks 2 picture(s) the game needs" phrase, and a single stderr line that still names gfx/title1.png and gfx/redsix.png. The header now needs <algorithm> for std::count.